Our benchmark harness compares our transient runs against ngspice, but no case in it exercises lossy transmission lines. The simulator can now run lossy lines that have a closed-form response, so we have no view of how our line convolution costs compare to ngspice's LTRA model, or how that cost grows as more lines are added. I want benchmark cases with a bus of driven, loaded lossy lines at two sizes, timed against ngspice on the same circuit, so we can measure performance on lines and spot regressions.

The harness builds each case as a Circuit holding a name, a netlist body, a probe node, a .TRAN line and a stop time. RunNgspice writes that same body to a file, appends the .TRAN line and `.option acct`, then a .measure. This works because every case so far uses element syntax that both simulators read the same way. Lossy lines do not fit. We spell a line as a T element with LEN, R, L and C on the instance. ngspice needs an O element that points to an LTRA .MODEL carrying R, L, G, C and LEN. One body string cannot serve both.

I could teach the harness to rewrite T elements into O plus a model. That is fragile, and it is too much machinery for one kind of element. It is simpler to let a Circuit carry an optional second body, ngspiceBody, that holds the ngspice spelling when it differs. RunNgspice uses it when it is non-empty and otherwise falls back to body, so every existing case writes what it wrote before. Our own run keeps using body and needs no change.

The generator LineBus(lines, name) builds both netlists from one shared fragment per line, so the two sides stay identical apart from the line element itself. Each line has a PULSE source delayed by its own index in nanoseconds, a 50 ohm source resistor, and a load of 100 ohm in parallel with 5 pF. Our side writes the line as LEN=0.5 R=5 L=250N C=100P, with no G, which keeps it in the RLC form that has a closed-form response. The other file's tests show that a missing or non-positive length is refused, and that some parameter sets without a closed form are refused too. These values avoid both. The LTRA model states G=0 explicitly, so the two sides model the same physics. The probe is b1, the far end of the first line, sampled at 100 ns.

I add linebus4 and linebus16 to the case list. Whether they also belong in the growth pairs, so the time ratio from 4 to 16 lines gets reported, still needs a look. The check that matters is that both simulators accept their netlists and that the probed v(b1) values agree.